Big script workloads, such as a world-generation pass that builds huge tables and interns many strings, run slower than they need to. Two costs stand out. The small value helpers for reference counting, assignment and truthiness are not reliably folded into the very large interpreter loop. Random probes into multi-megabyte hash arrays, both table nodes and the string table, miss the TLB often. I want these hot paths faster without any change to script-visible behaviour. If a large allocation for a growing table fails, the table should stay intact and the failure should show up as an out-of-memory error.

Right now the value helpers in this header, val_addref, val_release, the Val assignment operators, SetInt, SetFloat, SetBool, Null, set_real and is_false, are declared plain inline or defined inside the class body. That makes them inline candidates only. The interpreter's dispatch function is very large, and the compiler's inlining budget for it probably runs out, so some of these tiny helpers end up as real calls on every opcode. A call to val_release for an integer store is pure overhead. I'll add a small macro that expands to inline __attribute__((always_inline)) under GNU-compatible compilers and to plain inline elsewhere, and apply it to exactly these helpers. I won't mark everything in the header. raw_equal and val_forget_if_string stay plain inline, and the constructors and destructor are left alone. Forcing bigger functions inline would bloat the loop and could slow it down.

The second cost is memory layout. SQTable::Rehash allocates its node array with malloc, and strtab_resize uses calloc. For tables of several megabytes, probes land on random 4 KB pages, and the TLB thrashes. I'll declare a single allocation function in this header, mem_alloc_big, and define it next to the other shared object code. For requests of 4 MB (two huge pages) and up, it rounds the size up to a 2 MB multiple, gets 2 MB-aligned memory from aligned_alloc, and calls madvise with MADV_HUGEPAGE. Smaller requests just go to malloc. Because the memory still comes from the C allocator, callers release it with free() like before, and I'll state that in the header comment. I rejected mmap because it would need a matching munmap and the size at free time, and every free site would change.

The rounding matters because aligned_alloc needs a size that is a multiple of the alignment. The madvise is only a hint. If it fails, or huge pages are turned off, nothing breaks, so I'll ignore its return value. The threshold test uses less-than on 2 * kHuge, so exactly 4 MB takes the huge-page path. Including sys/mman.h ties this to POSIX. That's fine for the platforms this probably targets, but it needs checking before any Windows build.

Callers have to change too. strtab_resize used calloc, which zeroed the memory. The new allocator doesn't zero, so it needs an explicit memset over the whole byte count. Both call sites currently assume success. A null return should throw std::bad_alloc. In Rehash, _nodes must be put back to the old array first, so the table stays consistent and _cap, _memused and the old nodes are untouched. In strtab_resize, the throw comes before anything is modified. Whether std::bad_alloc reaches the VM as a script error still needs a look at the exception handling around these paths.

The free sites for both arrays should already call free(). I'll confirm that, because if anything used a different release path, it would break with aligned memory.

For tests, I want a table grown past the 4 MB threshold and a string table grown past it. Their contents should stay correct across rehashes, including lookups and interning of existing strings. The interpreter's results should not change. A benchmark on a large world-generation script should confirm that the two costs actually drop, and ideally I can check that the allocation sizes handed to aligned_alloc are multiples of 2 MB.